The inverter search can only run on the program's shared serial port. It builds its command helper and its line from that port directly. It also keeps its own purge, write and read sequence, its own sleeps, and its own copy of the reply-timeout formula. Because of this, its collision and identity logic can only be tested through a pseudo-terminal and real waits, and the timing could drift from the rest of the protocol code. I want a search that can run on any serial line it is given, with the shared port as the default. It should also use the same exchange and timing rules as the other commands.

Today both constructors of QBurnSearch tie the object to ProgramState::instance().sharedPort(), and it holds that port as a CSerial reference. Each step talks to the port by hand. scanAddress sleeps with QThread::msleep, purges, writes and reads. collectIdentities purges, writes, then reads kIdentityReads times. assignIdentity purges, writes and reads the echo only if the write succeeded. run() computes the scan reply time inline as kBaseTimeout plus twice a byte-time term with the literal 11. CCommand meanwhile has its own reply_timeout and, in read_by_send and write_by_send, its own copy of the purge-write-read sequence. None of this can be driven from a line held in memory.

I'll add a constructor that takes a SerialLine reference alongside port, timeout and baud. The existing int constructor will delegate to it with the shared port, so current callers keep working. CCommand gets exchange, which purges, writes within a write timeout and reads, returning the bytes read or -1 when nothing was written. It also gets a public pause that goes through the port, so a memory line can decide how to honour a pause rather than the thread sleeping. read_by_send and write_by_send will use exchange too, which leaves one exchange routine for the whole line. I prefer this to a test hook or subclassing the search: the search already owns a CCommand, and making the line the single dependency is the smallest seam. The reply time becomes m_command.reply_timeout(kScanReplySize), so the search follows the same formula as everything else. The open call uses SerialLine's parity and stop-bit constants, and the cserial include goes.

There is an ordering point. m_command is built from line, the same reference m_line is bound to, so the declaration order cannot leave the command bound to an uninitialised reference, but in the header m_line should still come before m_command to match the initialiser list. I'll swap the declarations and the initialiser list to match.

The edge cases are in how a failed write now reads. In scanAddress the old code read after any write, whatever it returned. Now -1 and 0 both return early, via count <= 0. In collectIdentities the first read is the exchange itself. A negative count returns, as a non-positive write did before. Inside the loop only reads after the first call m_line.read, and a zero count still just continues, so every one of the kIdentityReads windows is still used. In assignIdentity a failed write gives -1 instead of 0. Either way it is not kBurnFrameSize, so the address lands in refusedKeys exactly as before. The writes now pass kWriteTimeoutMs explicitly, and set_write_timeout is still called after opening. One behaviour I should check: reply_timeout follows the port's baud rate, while the old inline formula used m_baud. Those should agree, but I want to confirm where the line's baud comes from.

Beyond the search, CCommand loses its crc16 wrapper, its virtual destructor and the private static pause. Its header forward-declares SerialLine instead of CSerial. Any remaining user of CCommand::crc16 needs a look. The QBurnSearch header includes serialline.h and its class comment says the line is the shared port unless another is given.

For tests, the headless search test should gain a memory line fed by scenarios: plain answers, a collision at one address, identity replies that arrive after a quiet window, and burn echoes that match or do not. Those pin down found inverters, refused keys and new addresses without real waits. One full scan over the line simulator's pseudo-terminal should stay, to prove the shared-port path through the delegating constructor still works end to end.